The source formatting across the content tools is inconsistent. Some statements are wrapped well short of the line width we use. Others, mostly long error-message concatenations, run past it. This makes diffs noisy and the code harder to scan. I want this file and its siblings reflowed to one consistent width so that rerunning the formatter leaves everything untouched. No behaviour or message text may change.

In this file, several statements are broken across lines even though they would fit on one line at our width:
- the body of SourceLine::fail
- the whole-number check in integer_at
- the NumberList signature

The two NumberList failure calls do the opposite. Each is a single line that overruns the limit. This mix probably comes from code written under a narrower column setting, with later edits that were never reformatted. The fix is to run the formatter at the project's width of about 120 columns, not to hand-tune lines. Only a formatter gives a result that stays stable when it is run again, and the same pass has to reach the sibling files. Those include the image decoders, the piece and animation parsers, the screen-text checker, the WAV reader and the header that declares NumberList. The header declaration should read the same way as the definition.

The thing to watch is message text. The wrapped NumberList failures must break at a + between operands, not inside a string literal. That keeps the text "numbers separated by commas, got '" and the closing quote exactly as they are. The same holds for the adjacent-literal font message and the other long messages in the sibling files. Reflowing code must not alter any string a user sees.

Nothing here changes behaviour, so no new test is needed. Any existing tests that compare error messages, such as the "file:line: message" form from SourceWhere, should still pass unchanged. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, that is what should confirm it.